Every RPC operation in the extension repeats the same steps by hand: check the client's struct, pull out clienthost and pid, look up the caller's current context, and build the invalid-operation refusal. Each file also keeps its own module-level Python handles and its own null-check-then-steal code around raw C API calls, plus a verbose way of %-formatting strings. The test-management (DALM) operations are a clear case. I want these operations to share one way of doing those steps, so new operations are shorter and harder to get wrong. What clients see must not change.

Today set_dalmextra and set_dalm each call validate_struct with kClientArgs, read clienthost and pid out of kwargs, and call self._get_current_context with them. set_dalmextra then checks the context against the bound Drovane class through a local is_a helper. set_dalm looks for an enclosing suite. When either check fails, a local refuse helper calls _handle_invalid_request with kInvalidOperation and cur_ctx, operation, clienthost and pid as keyword arguments. The summary operations in the other file have their own current_context_of helper doing the same lookup. So the work is copied in several places, each with small differences, and nothing keeps them in step.

I plan to route all of this through one Request object. It is built from self, kwargs and the ArgTable, validates the struct, and then offers context(), members(), in(class name) and refuse_operation(text). The refusal has to call _handle_invalid_request exactly as refuse does now, with the same keywords and the same operation strings, " set custom dalm attributes " and " set dalm ". The leading and trailing spaces are part of how the message is built elsewhere, so I keep them. Once Request exists, is_a, refuse and current_context_of have no remaining users and can go. I could keep the free helpers and just move them into a shared header. But a Request that carries host, pid and context together removes the chance of passing a mismatched pair, so that is the better fit. Validation must still run before clienthost or pid is read, so a malformed struct fails the same way it does now.

The second cause of noise is scattered global handles. This file has g_empty_struct, and the other files have g_sorted, g_by_starttime, g_node_cls, g_sequence_cls, g_nothing and g_find_client_in. I move them into one shared state object. register_dalm still builds the empty dict once and still uses it as the default for generate_dalm_report's kwargs. Only its home changes.

Third, several places call a C API function, check for null, throw error_already_set, and steal the reference. I replace that with steal_or_throw, which can be typed, as with py::list for the sorted sections. For counter the behaviour stays PyNumber_Long: text such as a decimal string still counts as its number, and bad text still raises. In generate_dalm_report, the result of call_importer is now a temporary that is dropped at once, which matches the old Py_DECREF. Its errors still reach the existing catch, which swallows only Exception subclasses. Likewise percent(py::str(...)) becomes percent_format taking a C string or a Python object. record_id, check_prefix, the results path, and the error and warning messages in the other files switch over. The format strings themselves stay word for word.

The other files change along the same lines: the summary queries, the ClientNode and termination-sequence code, the client index weakref, wire_number, and the error-message code. I still need to check that every user of the removed globals is moved to state before they are deleted, especially g_find_client_in.

Tests should pin down several things. A client outside a Drovane calling set_dalmextra gets the same refusal as before. set_dalm with no enclosing suite is refused with " set dalm ". A struct missing pid or clienthost fails validation. record_id still yields "parent.name" with "(variance)" appended when variance is truthy. The prefix error still quotes the prefix with %r. A summary counter stored as decimal text is still read as its number. An importer failure that is an Exception is still absorbed.